Today the stack's receive logic can only be exercised through real sockets and the I/O thread. That makes it awkward to test or fuzz stream framing, keep-alive pings, end of stream, leading CRLF on datagrams, retransmissions and timers. We want to drive a stack by hand: feed it bytes and connections, capture what it would send instead of sending it, and get the same behaviour as a listening stack.

Right now `io_loop` does everything inline. It reads UDP, and under `mu` it dispatches `received`, handles the epoll events, runs timers, flushes and computes the sleep timeout. Then, outside the lock, it settles the aftermath and publishes events. `transmit` always calls `sendto` on `fd`. So a hand-driven feeder has no entry point. It would have to duplicate this sequence and risk drifting from the real path. I'm pulling the body of one iteration into `turn`, which takes a callback for the connection events and returns the timeout. `io_loop` keeps its epoll handling inside that callback, and a feeder can pass its own. Likewise I'm splitting the socket-free halves out of `read_udp`, `accept_tcp` and `on_conn_event`. These are `take_datagram` for one read datagram, `accepted` plus `add_conn`, where `conn_fd` may be -1, and `take_stream` for framing a connection's `in` with an explicit end-of-stream flag.

For output I'm adding a `sink` pointer. When it is set, `transmit` appends the text and reports success without touching a socket. `resolve` gets a `fed` flag so names map to a fixed documentation address and nothing is looked up. `Stack` needs `friend class Feed`. Tests should pin down several things. Two messages in one piece are both delivered. A message split across headers and body is reassembled. A "\r\n\r\n" ping gets one "\r\n" pong and a lone CRLF is ignored. A message cut off by end of stream is dropped and the connection closes. An oversized Content-Length closes the connection after earlier messages are delivered. A closed connection stays closed.